The denormal tests build their flushed copies of the left and right signals with the same pair of hand-written loops, once in the sign-of-zero test and again in the tiny half-wave test. The copies end up mutable even though they never change afterwards. The comment on the tiny test material also describes its first tone as having half-waves longer than the ring, which is not the intended case. I want the flushing written once, the copies held as constants, and the comment describing the material accurately, with every test checking exactly what it checks today.

At present both TarvelDenormals tests declare empty flatLeft and flatRight vectors and fill them with two loops that push flushed(x) for each sample. flushed turns a subnormal into a zero that keeps its sign and passes any other value through unchanged. The code is identical in both tests. Because the vectors are filled after they are declared, they cannot be const, even though they are only read afterwards: they go into the reference algorithms and, in the first test, into the ASSERT_NE that proves the signal really holds denormals.

I will add a small free function next to flushed that maps a whole vector through it and returns the result. Each test then sets up both flushed signals as const in a single declaration. I considered an in-place transform over a copy, but returning a new vector is simpler and is what allows the const. The sign-keeping zero stays exactly as it is, since the first test depends on it. No test expectation changes.

The comment above tinyMaterial also needs fixing. It says one tone has half-waves longer than the ring, but it should say about as long as the ring. The material is meant to probe the edge where a half-wave nearly wraps round the ring. That edge probably matters more now that the processor keeps exact scaling of outputs for the ring size plus a chunk of frames after it synthesises a tiny half-wave. After the edit, the tests should still show that the flushed signals differ from the raw ones, and that the outputs match the plain algorithms for every shape and seed.